When the setup wizard finishes with no playlist source connected, its "Continue without a playlist source?" warning is a stock message box. It should be a proper window matching the wizard's look, sitting centred over the wizard. Closing it without picking an option should leave the wizard where it is.

Today SetupScaffold::showSourceWarning builds a window-modal QMessageBox with the name "sourceWarning", a warning icon, and two action-role buttons. A buttonClicked handler sends "Connect a Source" to goToConnectMusic. It sends "Continue Anyway" to setDismissedSourceWarning plus finish. This first-launch test finds that box by object name and clicks "Continue Anyway" through a generic button helper. I'm replacing the box with a dedicated SourceWarningWindow. It emits one chosen(Choice) signal, keeps a title and a word-wrapped message, and is placed with WindowPlacement::centreOver. I'm not restyling QMessageBox, because it fixes the layout and the button roles.

The test has to follow. It now gets the window from wizard->sourceWarning() instead of findChild, and it uses mouseClick on continueAnywayButton() rather than searching buttons by text. That ties it to the window's own API, so the test no longer depends on a button label. The QMessageBox include goes from here, the scaffold, and the screenshot fixtures. The scaffold tests should pin down several things. The title text. The button order, with "Connect a Source" as the default and "Continue Anyway" neither default nor auto-default. That Escape or the title bar's close button leaves the wizard on its current screen.